When a broken link names an anchor and the fix suggester guesses a replacement page by name, it proposes that page even if the page does not declare the anchor. That sends users to the wrong spot. The suggester should stay silent instead, and still suggest a moved page that does carry the anchor.

Today Suggest first tries RewriteEntry against any old place. Failing that, it takes CandidateFor(rel), and if that is non-empty it rewrites the entry to point there. The fragment is never checked against the candidate. So "../old-news.html#spring" gets a suggestion even when the one candidate page has no "spring" anchor. The anchor list is already built and cached per page inside AnchorFor, so I split that caching out into AnchorsOf. AnchorFor and a new DeclaresFragment check can then share it rather than read the page twice.

DeclaresFragment has to pass entries with no fragment or an empty one, and "#top", which browsers resolve on any page. It also passes candidates that are not .html/.htm, since their anchors can't be listed. The fragment may be percent-escaped, so I look up both the raw and the PercentDecoded form. Tests should pin three cases. A moved page that has the anchor still gets a suggestion. An escaped fragment like "#%66aq" matches and keeps its spelling in the output. A lone candidate that lacks the anchor stays silent.